Drawing a play frame currently also changes game state. Stepping the result overlays, paying the combo bonus and counting down pop-ups all happen inside the stage's draw, and the stage request is an untyped char ('b', 'c', 'v'). I want drawing to be a pure read of state, the per-frame state changes to run as their own step before drawing, and the request to be a named type so callers cannot mistake or miss a value.

Today CStage::Draw calls ResultOverlay::Step, which reads the pad, draws the overlay texts and returns the next request. It then calls DrawCombo, which adds combo->Step(manager->GetKillCount()) to score, prints the count and resets the kill count. Only after that does it draw the movers, whose Draw also runs their pop-up countdown. So Draw cannot be const, and the mutation is hidden inside rendering. I am splitting this. A new StepDrawnFrame does the result step (now without fonts), the combo payout, the kill-count reset and manager->StepDrawnFrame for the movers. Draw becomes const and only draws the overlay, the combo number and the movers. GameApp calls the step before DrawPlayScene and only after BeginScene succeeds, so a frame that cannot be drawn changes nothing, as before. The old DrawCombo goes away.

The char request becomes a StageRequest enum: kNone, kNextStage, kSameStage, kTitle. GameApp's switch can then list kNone explicitly instead of falling back to default. The ComboCounter and ResultOverlay includes move under stage/. The tests should keep pinning the request values and the drawn texts per frame, including that the request stays unchanged when neither key is held.